The recursive lookup that finds a named item under a given QML item is copied into several UI test files: one anonymous-namespace helper and one private static in the ports test. It should live once in the shared UI test fixture, so every test reuses the same lookup instead of keeping its own copy.

Today the depth-first search by objectName appears twice with identical bodies. One copy is a free function in an anonymous namespace in the live-switch test. The other is a private static member of TestUiPorts, which it uses to reach a control inside one list row. UiTestFixture already has findItem, but that searches the whole window tree, not the items below a chosen root. So I am adding childNamed to the fixture as a protected static, declared next to findItem with a comment that marks the difference. Both local copies then go away. It stays static because it needs no fixture state. Keeping the null-root early return means callers can pass the result of row() or findItem() straight in.

The search order stays the same: check a child's name, then recurse into it, before going on to its siblings. Existing tests should therefore find the same items as before. While in this file, I am also rewrapping the long waitFor call in addDefaultPort; that does not change its behaviour. No new test is needed. The ports and live-switch suites should still build and pass.